Tests that need to see a line in the service log each hand-roll their own sleep-and-poll loop with different budgets and conditions. Waiting on the service log should be a single shared facility, so tests stay short and consistent and stop pulling in threading headers.

In the test that uploads a package that does not decrypt, I poll service->log() up to 500 times with a 20 ms sleep, looking for "build of <cid> failed", and then check the log again with EXPECT_NE. Another test does the same thing in its own way: it counts newlines until it sees two, with a budget of 200 tries at 10 ms. That is the same wait twice, with different timings, and the final check re-reads the log rather than trusting the loop. I plan to give the service helper a WaitForLog(needle, count) method that returns whether the text turned up. The needle can be any substring, and the count handles the case of two newlines.

Here the call becomes EXPECT_TRUE(service->WaitForLog(failed)), and <chrono> and <thread> go away. In the other file <algorithm> goes and an ASSERT_TRUE wraps the wait. I still need to check whether that file uses <chrono> or <thread> for anything else. The helper needs a deadline at least as long as the old loops allowed and must re-read the log on each try. A test should cover both a single match and a count greater than one.